Writing a script changes the model it is given. GenerateScript overwrites every frame's NSEG with the IntegrationPoints setting and stores computed section properties back into the frame sections. After an export, the model no longer matches the imported file. Generating a script should leave the model as it is. The script should still use the setting's integration points for beam-column elements.

Right now GenerateScript prepares the sections in place. The existing test shows this: Frames[1].segments goes from 4 to 7, FrameSections[1].area becomes 0.15, and shearModulus is copied from the material. That is why the test is named "PreparesTheSectionsItWrites". The companion tests show the same pattern elsewhere: ComputeSectionProperties fills a FrameSection, and GenerateSectionFibers writes fibers into the section. I want those computations to return values instead, meaning SectionProperties, a Table<Fiber>, and a prepared-sections structure the writers read from. Then the model can be passed through untouched. I prefer this to copying the model and mutating the copy, because the writers should depend on the prepared data explicitly.

The test for GenerateScript needs to pin down two things. First, a dispBeamColumn element line carries the IntegrationPoints value, 7, in place of the frame's NSEG: "element dispBeamColumn 1 1 2 7 1 1". Second, Frames[1].segments is still 4 afterwards. To get that element line, I need to set the section's elementKind to kDispBeamColumn. I'll search the lines with std::find, which requires including <algorithm>. Unknown shapes now yield zero properties rather than keeping what was there, so that test changes as well.